The dialog tests still carry a separate modeless-dialog check, while the rest of the suite is being trimmed and consolidated. It should be dropped, leaving the modal, cancel-from-OnInitDialog and missing-template coverage in place, so the suite stays lean and focused.

Right now the last dialog test builds a CNameDialog with Create(IDD_NAME_DIALOG). It checks that CWnd::FromHandlePermanent maps the handle back to the object and that the IDC_NAME edit reads "initial". It then checks that DestroyWindow succeeds and clears m_hWnd. The test before it already covers ending a dialog from OnInitDialog and DoModal returning -1 for a missing template. The other files in this round drop window-behaviour tests too: list header and hit tests, owner-drawn list rows, owner-draw buttons. They also fold small tests into their neighbours. I am removing this one outright rather than merging it into the modal test, because its setup shares nothing with that test.

I still need to check whether other tests cover the permanent handle map and DestroyWindow clearing m_hWnd, so nothing is lost without my knowing. Once the test is gone, helpers such as TextOf, and possibly CNameDialog or IDC_NAME, may have no users left in this file. The reflection file had the same issue and dropped kBlue for that reason. I will look for leftovers like that and remove them if nothing else needs them, so no unused-symbol warnings appear. No new test is needed. The remaining dialog tests just have to build and pass as they are.